The Who Is window's Properties button shows its page in a plain modal dialog, not in the same Options sheet the rest of the program uses. The button should open that sheet, with only the Who Is page, so settings are edited and validated the same way everywhere.

This header declares the factory and runner for the full options sheet and for the About-only sheet. Nothing here builds a sheet holding just the Who Is page. CWhoIsDlg is a tool that lives below the options layer, so it cannot call into the options code itself. The dialog therefore gets an optional PropertiesSheet callback from its opener. I'm adding MakeWhoIsSheet and RunWhoIsSheet alongside MakeAboutSheet, following the same pattern. The opener passes RunWhoIsSheet in, and the tools stay free of any dependency on options.

Like the About sheet, this one has no Help. It registers CWhoIsPage with its OnKillActive validator and its OnOK. I'm also wiring OnKillActive for the Who Is and time-server pages in the full sheet, so both paths validate the same way. Tests should check three things: the sheet holds exactly one page, leaving the page invalid blocks it, and the dialog still falls back to a plain modal dialog when no callback is given.